The POP3 client gives callers no way to learn a mail's unique id, so they cannot tell which mails they already fetched in an earlier session. When a fetch fails with an I/O error, callers also cannot tell which mail's answer was cut off. I want both exposed through the public header: each mail's UIDL id, and after an I/O break, the number of the mail being read.

Today the header offers pipelining, sizes, headers and retrieval, but nothing identifies a mail across sessions. The session already matches answers to commands by a Kind and a mail number, so I can add a UIDL kind. I'll ask the server once for the whole listing on the first call. With pipelining, I'll send it in the same go as LIST. I'll remember whether the server listed or refused it, so later calls never ask again. I prefer this to one UIDL command per mail because it matches how the sizes are already fetched, and the test can then check that "UIDL" appears exactly once. Parsing has to follow RFC 1939. An id is 1 to 70 characters from 0x21 to 0x7E. I'll skip a line that has no id, and I'll drop an id that is given to two mails, so that neither mail gets it.

For the broken-mail query, readNext already knows the key whose answer failed. If that key is a TOP or a RETR, I'll record its mail number before breakOff. Otherwise the value stays 0. The doc comment has to spell out the return codes: PROTOCOL when the server refuses, ARGUMENT when the listing names no such mail or gives its id to two mails, BUFFER when the buffer is too small, and the id's length on success. Tests should cover both pipelining settings, a server that offers UIDL and one that refuses it, the command order, and that the session still fetches mails after a refusal.